Paths in console lines and in the unrestored-session message are printed raw and whole. A path read from a session or data file can be 100,000 bytes or hold control characters, and that floods the output. Such a path should be cut and escaped like any other offending item. A path that a real file could have should still show whole, so the user always sees the path that was actually read.

Right now the readers write paths as they stand: TagFileReader's open and tag-not-found lines, the "reading ..." and "generating ..." console lines, the pathToRead fallback notice, and the list of files in unrestoredSessionMessage. Other offending items already go through printable, which escapes them and keeps the first 60 characters followed by "...". Applying printable to every path would truncate deep but genuine paths, and then the message would no longer name the file. So I split on whether the system could open the path. It cannot if the path is over 4096 bytes, or if any part between '/' is over 255 bytes. Only those paths get printable. Every other path, even one with a tab in it, stays exactly as it is.

I scan the parts using find with std::min against size. The loop runs while start <= size, so the last part and an empty path are both checked. The test should cover the exact limits: 4096 bytes with every name at 255 is accepted, one more byte is rejected, and a 256-byte folder name or file name is rejected. It should also cover 100,000 bytes with no slash, 100,000 bytes made of one-byte folders, a relative name, an empty path, and the cut output of 60 characters plus "...". Each call site that prints a path needs the new include.